Two kinds of fault still go wrong. When the main thread overflows its stack in a frame larger than a page, the fault lands beyond the stack limit by up to the frame's size, and it is reported as Program_Error instead of Storage_Error. Worse, a fault whose raise cannot finish never ends the run. This happens when the raise faults again, say in a corrupted heap, or when the faulting code holds a lock, such as the C allocator's, that the raise then waits for. In these cases the run should end promptly, report the fault being raised and exit with status 1. Faults that are handled normally must keep working as before.

Today Map_Fault passes only the fault address to Access_Violation_Rule. That rule calls an access a stack overflow only if the address is 4-aligned and the page just above it is readable. For an ordinary overflow this holds, because the fault is in the guard region right under the live stack. A frame larger than a page breaks it. Its first access is its lowest byte, so the fault lands below the limit by up to the frame's size, the page above is not mapped either, and the rule falls through to Program_Error. Stretching the page probe upward would not help, because how far it would have to reach depends on the frame.

My plan is to know where the main stack is. At start-up I take the file name that getauxval(AT_EXECFN) points to and round its end up to a page; that gives the top, since the kernel puts the file name there first. Any address between that top and the top minus RLIMIT_STACK's current value belongs to the stack. An unlimited or oversized limit fails the rlim_cur < top test and skips this check. Below the limit I also accept an address no more than 128 bytes under the interrupted RSP (a push, a call or the red zone), but only on the main thread, where gettid equals getpid, because other threads' stacks lie elsewhere. If nothing matches, the existing page rule still decides.

The second problem is a raise that never completes. Fault_Handler runs on the alternate stack and stays there until the raise reaches a frame that cleans up or handles it. If the raise itself faults, the handler maps the new fault and raises again, and this repeats for ever. If the faulting code held the allocator lock, the raise or the last-chance report blocks on it. I will record the mapping being raised in a volatile pointer, Raising, which is why the mapping has to become static. A fault that arrives while Raising is set and the interrupted RSP is inside the alternate stack ends the run at once. For the locked case, I arm a one-second POSIX timer that delivers SIGRTMAX when the fault is mapped. I create it with the raw timer_create system call, because the library version may allocate. Its handler checks SI_TIMER and a cookie value, so the same signal sent by hand is ignored. A new Fault_Handled entry point stops the timer, restores the previous action and clears Raising. Code outside this file has to call it when the fault's exception is handled. That is probably why Propagation now carries a from_fault flag, but the call site still needs a look.

The way the run ends must not depend on anything that might be locked. The report is assembled in a 256-byte buffer on the stack and written with the write system call in a loop. It has the same form as the usual last-chance report: the full name of the exception and then its message. After that I call exit_group with status 1. I avoid _exit because the sanitizer wraps it with the leak checker, which stops the world and could wait on the same lock. The report function and the timer handler are built without address sanitizing, since its bookkeeping around calls that never return takes locks of its own. Alternate_Stack_Size moves up in the file so that On_Alternate_Stack can use it, and Install_Alternate_Stack records the stack's base.

A fault's raise also has to stop asking the heap for its propagation state. In the raise code, the state will come from the reserve first when the raise is for a fault.

Tests need to cover several cases. Overflow_Stack with a frame larger than a page must raise Storage_Error. The new allocator-wrapper program has three modes. In every_allocation_faults, the run must end with the report and status 1 instead of looping. In fault_holding_the_lock, it must end with the report and status 1 instead of hanging. In handled_fault, the program must keep running past the one-second bound, which shows the watchdog is stopped once the fault is handled.